Random slippage currently depends on the fill tick's timestamp as well as the market seed, symbol and sequence number. The same seed and requests should always give the same fills, whenever the fill lands. Slippage should depend only on seed, symbol and the order's or position's ticket.

In SlipPoints, the kRandom case mixes three inputs through market::Hash: the market seed, a hash of the symbol name, and a nested Hash of the sequence number with tick.time_msc. Because the tick time goes in, the drawn slippage moves with whichever tick the order fills on. With a running clock and latency, that tick depends on how far real time moved before the order went out. The header already promises that the same seed and requests give the same fills, and this breaks it. I will drop the tick time and hash the sequence directly, so seed, symbol and ticket alone pick the point count. The result stays in low plus hash modulo span, so the range is unchanged.

The header comment should now say the sequence is the ticket of the order or position. The latency test probably needs a look too. Its running row changes speed from 100 to 20. It also scans the ticks ahead before taking sent_ms, so the running clock moves little before the order goes, and it checks that the answer comes once the clock has passed the fill. A slippage test should pin down that one ticket gets the same points whatever tick it fills at.